The test helper that sets up the application object has a name that does not say what kind of application it creates, and these tests depend on GUI-level features. The name should make that clear at every call site. That way readers know what the tests assume, and a later non-GUI variant cannot be confused with this one.

In this file, runPipeline calls ensureApplication() before it builds a PreviewPipeline. The network fixture also calls it through the applicationReady member initializer, so the application exists before LocalHttpServer and QNetworkAccessManager are constructed. The same helper appears in the settings QML test, the capture pipeline, site icon, clipboard monitor and store capture suites. I am renaming it to ensureGuiApplication so that each call site says what it gets. Keeping the old name as an alias would let both spellings spread, so I am updating every caller directly.

The behaviour of the helper should stay as it is. Only the name changes in this file, and the call order in these tests stays the same. This matters most for applicationReady, because the comment says the server and the network need the application object first, and that member has to remain declared ahead of them. The shared test support header that defines the helper probably needs the same rename. Any remaining callers need a search so the build does not fail. No new test is needed: the existing suites passing after the rename shows the GUI application is still set up before use.